Assistive tools see number fields like "Port" and "Baudrate" only as plain text fields. They cannot tell that such a field holds a whole number, or what its largest allowed value is. The accessible tree should report, for each text field, whether it is numeric and what its maximum is, so the Value interface can expose them. Fields such as "Adresse" and "VID" should stay non-numeric.

Today, when a widget is drawn, `record_field` stores on the last recorded item a label, a value (or masked), and a hint. Nothing on `RecordedItem` says the field is numeric, so when the accessible tree builds a `Role::Text` node it only has the text to go on. The numeric input helper `number_field` knows its type, `Number`, but that knowledge is dropped after drawing. I add `is_number` and `maximum` (defaulting to false and 0) to `RecordedItem`, plus a `record_number(maximum)` call that marks the last widget. That matches how `record_field` and `record_hint` already decorate the last widget, and it is better than widening `record_field`'s signature, which every text field calls.

`number_field` then calls it right after `record_field` with `std::numeric_limits<Number>::max()`. The tree builder copies both values into the node for fields, and masked fields carry them too. The test should pin Port at 65535, Baudrate at 4294967295, and Adresse and VID as non-numeric with a maximum of 0.